cumsum currently picks its result type as sum does, so it can return a different type than mlx does, probably a wider one for narrow integers. Align it with mlx: keep the input's own type, so a narrow integer sum wraps around in that type, and sum bools as int32.

Today cumsum takes its output type from sumDtype(a.dtype()), the same promotion sum uses. That rule probably widens narrow integers, so an int8 input comes back in a bigger type. mlx's cumsum does not widen. It keeps the input type and only maps bool to int32, so our result type and values differ from mlx's whenever a narrow sum overflows. I don't want to change sumDtype itself, because sum legitimately widens and other ops may rely on it. The fix is local: ot becomes int32 for bool_ and a.dtype() otherwise. A comment there should record why it departs from sum.

The kernel already writes into newArray(x.shape(), ot), so an int8 accumulation should simply wrap. That needs checking against how the loop accumulates. Floats and other types are unaffected. Tests should pin down two cases. An int8 input of {100, 100} gives dtype int8 and values {100, -56}. Bools {true, true, false} give int32 values {1, 2, 2}.